When the unlock dialog has to decide between unprotecting a whole root and unlocking a single item, it asks the vault code directly with only the item's path. That call does not account for where the drive root actually lies. Since password lines are now keyed relative to the drive root, the check should go through the engine facade so it is answered correctly.

In DRUI::UnlockItem, the code calls vault::IsDriveProtected(item) to choose between kUnprotectRoot and kUnlockItem, and it includes engine/vault.h for that purpose. The vault check now needs a second argument, the drive root. Only the engine knows how to find it, by resolving the path and asking the volumes through m_env.volumes->DriveRootOf. If I computed the root inside the dialog, I would have to copy that resolution logic into the UI, and the same would apply at the shortcut-unlock slot and in the CLI Unlock and Status commands. So I route the question through the facade with m_facade.IsProtected(item), which keeps the path resolution and the volume lookup in one place, and I drop the vault include from this file.

The facade falls back to the resolved path when no drive root is found. That covers paths outside any known volume. The Decrypt call, the password handling and the failure message MSG0107 stay exactly as they are. A test should pin down two cases. A root protected whole must be unlocked with kUnprotectRoot. A drive whose vault still holds only individually locked items must be unlocked with kUnlockItem, even though its vault is not empty.